The index file code reads and writes every multi-byte header and page field by copying the raw integer bytes, so the on-disk layout silently follows the host's byte order. An index built on a little-endian machine would be misread on a big-endian one, and nothing in the format says which order applies. I want the index file format to be explicitly little-endian on every host, with record numbers inside entries still stored big-endian so keys sort correctly. Files written today on little-endian hosts must stay readable without a rebuild. The byte-order and checksum helpers should be shared engine-wide, not private to the index.

Right now the page-format header defines Get16/Get32/Get64 and Put16/Put32/Put64 as plain memcpy to and from a native integer. The header writer, the header loader, Revalidate, the btree and the tree writer all go through them for the magic, version, page size, page count, free-list head, flags, change counter, catalogue length and header page count, and for child page numbers and subtree counts in inner entries. Because the copy is native, the layout on disk is whatever the running CPU uses. Only the record number at the end of an entry has a fixed order, big-endian, through GetBE32/PutBE32, which are hand-written shifts.

So the fix is to name the order for every field. I'll use the shared LoadLE/StoreLE templates from engine/core/byte_order.h, with the width given as a type argument. I'll use LoadBE32/StoreBE32 from the same place for the record number. The CRC helper also moves to engine/core/checksum.h, so the include of the index-local crc32c header gets replaced. I could just rewrite Get32 and Put32 in place to assemble bytes little-endian. That would keep the call sites untouched, but it would leave a second copy of byte-order logic inside the index module next to the core one, and the short names hide which order a field uses. Spelling out LoadLE<uint32_t> at each site makes the format readable from the code.

The record number stays big-endian on purpose. An entry is the key bytes followed by the record number, and duplicates are ordered by memcmp on the whole entry. That only sorts record numbers numerically if they are stored most significant byte first. MakeEntry, EntryAt and the duplicate check in AddKey therefore switch to the BE helpers, not the LE ones.

Compatibility is the main edge case. On a little-endian host, little-endian stores write exactly the bytes the native memcpy wrote, so existing files keep loading and kIndexFormatVersion does not need to change. On a big-endian host the bytes now come out differently, but I'm not aware of anyone depending on that. The page checksum needs the same care. SealPage and PageChecksumOk now live in the page-format header and store the Crc32c of bytes 4 onward in the first four bytes as little-endian. LoadHeader and page reads keep calling PageChecksumOk, and the result matches the old native store on little-endian. The 64-bit change counter at offset 40 must use the uint64_t width in both LoadHeader and Revalidate, or Revalidate's compare against changeCounter_ goes wrong.

Beyond this file, the page-format header drops the old helpers and pulls in the two core headers. The accessors PageCount, PageTag and PageNext, plus InitPage and the setters, move to LE, as do every inner-entry read and write in the btree and the tree writer. Since the old names disappear, anything else in the project still calling Get32, Put32, GetBE32 or PutBE32 will fail to compile, which is useful. Any code that reads index bytes on its own still needs a look.

A test should build a header page and check the raw bytes at offsets 16 through 55 against explicit little-endian encodings of known values, including a change counter with bits set above 32. It should check that the record number in an entry is stored big-endian, and that entries with equal keys order by record number across byte boundaries, for example 255 before 256. It should also check that a page sealed and then verified passes, that flipping one byte fails, and that a file written before the change still opens.